Four source files each define their own private copies of the same small helpers, which replace the first or every exact-case occurrence of a placeholder. These duplicates can drift apart. Each of the four files should instead use one shared definition next to the other common text functions.

Four source files each define `First` and/or `All` in an anonymous namespace as thin wrappers over `ReplaceText`. `First` passes `false, false` and `All` passes `true, false`, and the bodies are identical everywhere. One file defines only `First`, and in another `Delete` is built on `First`. The shared text-functions header already holds helpers used by the expansion, the generator and the editors. It points to core/textfields.h for `ReplaceText` but does not include it. I'll define `First` and `All` there as inline functions, add the include, and delete the anonymous-namespace copies.

Dropping the local copies is required, not optional. If one stayed, an unqualified call inside `velmora` would become ambiguous. Each of those files probably needs this header included, so I still need to check that. Behaviour should not change, because the arguments to `ReplaceText` are the same. A test should pin down that `First` replaces only the first occurrence, that `All` replaces every occurrence, and that both match exact case only.